The About box shows the licence line in English even when the reader runs in another language. The rest of that box is translated. The licence text should be translatable like every other reader string, so a German user sees it in German rather than in a fixed English sentence.

Right now the licence is a plain `const char*` in an anonymous namespace in the dialog source. AboutText passes it through `QString::fromUtf8` as the second argument to kAboutText. Because of that it never goes through LoadText, and translators cannot reach it. The other About strings (kAboutTitle, kAboutText) are `i18n::ResourceString` constants declared in the strings header. That is where I'll put the licence: a kLicence ResourceString next to kAboutText, keeping the same English wording. AboutText then calls `LoadText(kLicence)`, and the local constant goes away so there is only one definition.

A new resource string also has to be listed in ReaderTexts. Otherwise whatever collects or checks the reader's texts probably won't know about it. I'll add it after kAboutText and reflow the initializer.

A test should check that kLicence appears in ReaderTexts. It should also check that AboutText contains the loaded licence text and not the raw English literal when a translation exists. The German catalogue probably needs an entry for it, which still needs a look.